A packing unit read from a price row is taken as any whole number up to the 32-bit limit, even when it is far beyond what a count can sensibly be. Such a value should be reported as missing (too large), not used in the count arithmetic. Empty cells should still read as single pieces, and other whole-number reads should keep their current limits.

Today `wholeOf` reads the cell through `numberOf` with a lower bound of 0 and no upper bound. It converts the number with `toInt32`. A failed conversion is reported as `TooLarge`, and a value that does not round-trip is reported as `NotWhole`. The overload of `whole` that takes an empty-cell reading returns `missing` for an empty cell and otherwise calls `wholeOf`, so a packing unit just under the 32-bit limit is accepted. I will give `wholeOf` a `largest` parameter, defaulting to the int32 maximum in the header, so `whole(column, use)` keeps its behaviour. The empty-cell overload of `whole` gets a required `largest`, and `VerpackungseinheitProArtikel` passes `kLargestCount`.

To apply the bound, I reset the converted value when it exceeds `largest`. That sends it down the existing failure path, where an absent value already means `TooLarge`, so the reported reason matches the other overflow cases. I could pass `largest` to `numberOf` instead, but that probably reports an out-of-range reason that differs from `TooLarge`, so I keep the check after conversion.

The empty cell still reads `missing` before any bound applies. Tests should pin these cases: a value equal to `largest` is found, one above it is missing with `TooLarge`, an empty cell gives the missing reading, and the one-argument `whole` still accepts large keys.